The preflight benchmark shows the report's time next to a plain filesystem walk of the Content folder, but the report runs the relocation's dependency walk first. That walk's cost is hidden inside the report figure, so a slow round gives no way to tell whether the report's own checks or the relocation step caused it. Each round should also time that relocation walk alone, with how many folders it finds outside, and the summary should give its min, median and max. That shows what the report adds on top of it.

Today Measure runs a number of rounds. In each round it times the report (TimeReport) and a plain recursive std::filesystem walk (TimeWalk), swapping their order on alternate rounds so that a busy neighbour slows both alike. It pushes the two times into ReportMs and WalkMs, prints one line per round with the ratio, and ends with min/median/max for each plus the target check against R.Max. The report's figure includes the relocation's dependency walk, which the report runs first, but nothing times that walk separately. So I can't see how much of the report's time is the report's own work.

I plan to time the relocation's walk directly by calling Sdk->CheckFoldersNeedMove(Sdk->CurrWorkspace.ObjectPath) once per round with a QElapsedTimer and reading it through the existing ElapsedMs helper. I'll collect the times in a third vector and summarise them through Stats like the other two. I could have folded the call into the alternating pair, but that would turn a two-way ordering into a three-way one and spoil the simple "report first / walk first" reading. Running it after both keeps the pairing untouched, and the header comment should say so. The catch is that it always runs last, so it always sees warm caches left by the report and the walk. Its figure is therefore probably a best case, comparable to the report's rather than to a cold run. I accept that, because the question is what the report adds, not what a cold walk costs.

The per-round line gets the relocation time plus the size of the returned QStringList, cast to int for %d. The count is a cheap check that the walk did real work and that it matches between rounds. I keep the returned list in a const local so the call isn't discarded and the count is available. The summary gets a line for the relocation walk alone. The target check stays on R.Max only, since the relocation walk is a diagnostic figure, not a goal. CurrWorkspace.ObjectPath must be the same path the report itself hands to the relocation. I still need to confirm that in the report's code, or the comparison means nothing.

To check it, I'll confirm that the relocation median sits below the report median on both the demo and the synthetic project. I'll also check that the outside count is the same in every round. Separately, the report's own checks can be estimated by subtracting the two medians. A count of zero on the demo is plausible, but on the synthetic project it is worth a glance.